When the rows to replace are too large to go in one block, the replacement block and its parameters are still built in full before the size check rejects them. That wastes work and memory on large tables. The size limit should be checked first.

Today replaced_in_one_block confirms that the collector has exactly rows.record_count() rows. It then calls replacement_block to build the whole SQL text and fill params. Only after that does it add up value_bytes over params and return false when the total exceeds kMostBlockBytes. For an oversized set, the most expensive step is done and then thrown away, and the caller falls back to another path anyway. I will sum value_bytes over every field of every Params in collector->rows, and return false before any block or params exist.

I am assuming the bound parameters are essentially the row values. If replacement_block adds parameters of its own, they would no longer be counted. I need to check that the two totals match closely enough for the limit to mean the same thing. A test should cover two cases. A row set just over the limit must return false without executing anything. One at or under the limit must still be replaced in one block.